The parameterised kernel tests keep their own hard-coded list of kernel sets and their own switch of set names. This copy can drift from the kernel code whenever a vector path is added. Also, when a test fails, gtest prints the parameter as raw bytes rather than a readable name. The sets and their names should come from one place, and failure messages should name the set.

Right now the test header lists kPlain, kSse2 and kAvx2 by hand inside VF_ALL_KERNEL_SETS. KernelName maps each enum value to a string, and its default branch returns "Best". Benchmarks probably need the same list and names, so a new set would mean editing several places. When a parameterised test fails, gtest has no printer for raster::KernelSet, so the message shows the parameter as bytes.

I'll move the list into the kernel header as kKernelSets, plain first, and declare a KernelSetName function there with the switch in the source file. That switch lists every enumerator, with no default, so the compiler can warn when a new value is missed. The test header then uses ::testing::ValuesIn(raster::kKernelSets), and KernelName just forwards to KernelSetName. I'll add a PrintTo overload inside namespace raster so gtest finds it by argument-dependent lookup and prints the name; that also means including <ostream>.

kBest stays out of the list on purpose, since the point is to test each specific path. A quick check should confirm that test names still read Plain, Sse2 and Avx2, so any filters that use them keep working.